Standalone SVG files cannot be opened as photos today. Only Windows and enhanced metafiles reach the SVG rendering path. That path is also too strict: it refuses SVGs whose root size is written with a "px" unit, and SVGs that declare only a viewBox. When any metafile or SVG fails, the resulting undecoded photo says nothing about why, so users and logs get a blank with no explanation. Plain .svg files should load under the same pixel limit as metafiles, these common size forms should be accepted, and every failure should carry a readable reason.

Today DeclaredSize reads the root element's width and height with a bare toDouble. A value like "120px" fails to parse, and an SVG with no width or height at all returns nothing. RenderSvg treats both cases exactly like a picture that is too large: it returns MakeUndecodedPhoto() with no argument. When libvips throws, the catch calls vips_error_clear() and drops the message. The only callers are LoadWindowsMetafile and LoadEnhancedMetafile, so an ordinary SVG file never reaches this code.

I want to reuse RenderSvg for standalone files rather than hand SVGs to the generic vips loader. The point of RenderSvg is that it checks the declared size against kMaxPhotoPixels before vips renders anything. It then requires the vips header to agree with that size within 1.0 pixel on each side. A new loader only has to read the file with ReadSmallFile. It returns an undecoded photo when the read comes back empty and otherwise passes the bytes to RenderSvg. Whatever routes file types to loaders still needs a look, so that SVGs go to this function and not to the generic path.

For the size, I parse each length through one small helper. It strips a trailing "px", trims whitespace, and accepts the result only if it is a finite number. Other units such as mm, em or percentages still fail, which is deliberate: I have no reliable pixel size for them. The viewBox fallback applies only when both width and height are absent. If just one is present, the missing one parses as empty and the whole size is refused, rather than mixing a dimension with a box. The viewBox is split on runs of whitespace or commas with empty parts skipped. It must have exactly four entries, and the third and fourth are the width and height. The existing bounds stay as they are: each side at least 1.0, area at most kMaxPhotoPixels, and the header within 1.0 of the declared size.

Failures now carry a reason. The shared MakeUndecodedPhoto takes one, so every call in this file passes either kUnrenderable or, in the catch, LibraryError(error). Its header comment says it also clears the library's error buffer, so the explicit vips_error_clear() can go. A header that disagrees with the declared size falls through to kUnrenderable, as do empty reads and failed metafile conversions.

ActiveFrameData gains a bool parameter to match the updated interface. The frames here come from an already rendered picture, so I ignore it. The includes move into one sorted block and a few long lines are rewrapped. That is only formatting and changes no behaviour.

Tests should cover several cases:
- SVGs with "px" widths and heights load at the stated size.
- A viewBox-only SVG loads at its box size, with commas and with spaces as separators.
- An SVG with width but no height is refused.
- Percentage or mm sizes are refused.
- A declared size over the pixel limit is refused before rendering, with a reason.
- Malformed SVG text yields the library's message as the reason.
- An empty file is refused.
- WMF and EMF inputs still render as before.